The dumping-cache tests are brittle. The concurrent-writers test reads the file for a random stretch of wall-clock time. On a slow or busy machine that window can close before the writers change the file at all, so the "never torn" claim is checked against almost nothing. The leftover-temporary checks look only for files with one particular name prefix, so a stray file under any other name goes unnoticed. The fork-based file-size case also hides failures to fork or wait. The tests should check what they claim, independent of machine speed and naming details.

Today ConcurrentAndKilledWritersLeaveOneWholeVersion forks two writers that alternate between two saved versions. The parent picks a deadline between 0 and 20000 microseconds on steady_clock and counts torn reads until that deadline. Then it kills the writers and checks the final file. How much overlap actually happens depends on scheduling. With a near-zero deadline, or writers that have not started yet, the loop may read only the starting text and pass without testing anything. I want the amount of work to be measured in events, not time. So I will read until the content has changed a random number of times, between 1 and 40. Each read that differs from the previous one counts as a change. The loop stops early at the first text that matches neither version, and a cap of 100000 reads keeps a stuck writer from hanging the round. After the loop the writers are killed and reaped as before, and the final read must also be whole. A small isWhole lambda holds the "equals texts[0] or texts[1]" comparison so both checks use it. Once the clock is gone, the chrono include can go too.

I considered keeping a time bound as a fallback. The read cap already gives one, and it does not depend on the clock, so I drop the time bound. Stopping at the first torn read is enough for the assertion. There is no need to count how many torn reads there were, so the message carries only the round number.

The temporaries() helper counts entries starting with "dumping_known_bboxes.json.tmp". That ties the test to the writer's temporary naming. If the name ever changes, the check silently passes. The real property is that after a failed save the cache folder holds only the cache file itself. So I replace the helper with entries(), which returns the std::distance of a directory_iterator over the cache folder (hence the iterator include), and expect exactly 1. This holds for both cases that use it. After the file-size failure the old file is still there. After the rename failure, the target name is a directory with content inside, and that directory is the one entry.

The inChild helper runs a lambda in a forked child and collapses everything into one bool. A fork returning -1, a waitpid mismatch, and a child that crashed on a signal all become "false" with no detail. I will inline it. I assert that fork returned at least 0 and that waitpid returned the child. Then I expect a normal exit with status 0 and stream the raw status, so a SIGXFSZ death is distinguishable from a wrong log count. The child still ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, saves a large set under its own LogCapture, and exits 0 only if exactly one "File too large" warning naming file() appears.

Before that child phase I clear the parent's log. The rename-failure check that follows counts warnings with the prefix "…cache " + file() + ": " and expects exactly one. Clearing here makes sure only that save is counted, not any warning the parent logged earlier in the test.

The test must still pin down several things. Content stays old after each failure. No extra entry is left behind. The child sees exactly one file-size warning. In every round, each read during concurrent writes and the read after the kills is a whole version, and leftover temporaries are removed between rounds. The writers have to keep running in the background, so the loop always sees changes unless they stall, and the read cap bounds that case.